In the simulated register logger, sendDelayed and sendNow each build the outgoing frame separately: the logger's address, then the body, then the check value. The two copies could drift apart. Frames should be built in exactly one place, and both send paths should behave as they do today.

SimRegisterLogger::sendDelayed and sendNow both return early when there is no session. Each then builds a QByteArray starting with char(address()), appends the body, and runs appendCrc with crcOrder(). They differ only in the last step: one calls session->sendLater(…, ms) and the other calls session->send(…). If the framing rule ever changed in one of them and not the other, the delayed and immediate replies would disagree without anyone noticing.

I plan to move the framing into a private const helper named finished(body) that returns the complete frame, and declare it in the header with a short comment. The two senders shrink to a session check followed by their own send call. The check stays in front, so nothing is built when there is no session. A merged send-with-optional-delay function could also work, but it would hide the distinction between the immediate and delayed paths. A test should check that both paths still emit byte-identical frames for the same body: the address first and the CRC last, in the configured order.